When the client is asked to end from outside, by SIGTERM or the session ending, while a dialog is open over MDI children, it does not end cleanly. The dialog stays up, children may ask questions nobody will answer, and window placement may go unsaved. Such a request should act like a user who cancels every open dialog and chooses "Konec": children close without asking, settings are written and the program ends, with nothing stored from the cancelled dialog. Separately, the modules' actions should also sit in a "Moduly" menu that is always present, whatever the database's module tool bar holds.

Today TFrmOBMain has no path for an outside end request. Its closeEvent accepts the event but does not ask the UI layer to terminate, so while another top-level window is shown the program can keep running. ShowChild sets the form's window icon, passes the form to ShowInMdi and nothing more. A child that is closed is only hidden and stays in the MDI area, and that leftover child kept the program from ending. A modal dialog opened from a menu action runs its own event loop, so nothing outside it can end the program cleanly while it is up.

I'll add EndOnRequest to the main window. If QApplication::activeModalWidget() returns something, it rejects it when it is a QDialog and closes it otherwise. The code that opened the dialog carries on once it returns and may open another, so I reschedule the same step on a 20 ms single-shot timer and count attempts in m_endingTries, stopping after 100. After that it writes "Ending on request" to the log, calls WritePlacement, closes the children with CloseAllChildren, and calls Ui().RequestTerminate(). I won't route this through close(), because closeEvent may ask the user questions, and an outside request must not wait on answers. The comment in the header says a child that refuses to close goes with the window anyway. closeEvent itself will also call RequestTerminate, since the main window is the program. ShowChild will set Qt::WA_DeleteOnClose on the subwindow so closed children actually leave the area.

Rejecting the dialog has to behave like a cancel. For the new-user dialog, that means no user record is written. The cap on retries matters in case a dialog keeps reopening. Without it the timer chain would never reach the terminate step.

The "Moduly" menu, held in mModules, goes into BuildMenus between Systém and Číselníky, so it exists even on the base window. The subclasses fill it: TFrmmOrganizace adds actEviorg, actPosta and a "Nová korespondence" submenu, and TFrmmTarvesco adds groups separated by separators. The demo tool no longer adds tool bar buttons of its own, so its test now expects the stock count of 10 mButton rows rather than specific names.

In this test file the menu-bar expectations need "Moduly" in second place: bare, with the users child active, and with the groups child active. The merged "Položky" menu stays where it was, after Číselníky.

The new test opens two children and asserts there are two subwindows. It triggers actEasyNewUser through shelltest::UserPath, and from inside the expected TFrmiusride handler it calls EndOnRequest, which simulates the signal arriving while the dialog is modal. The test should pin down several things. The handler ran. ui->terminateRequests reaches exactly 1 within a 5000 ms wait. No question was asked, and if one was, the message should list them. After pending events are processed, the subwindow list is empty, which depends on the delete-on-close change. The user count is still 1, so nothing from the cancelled dialog was stored. The ini file named by GetIniFileName has a "FORM-FrmmTarvesco" section, which shows the placement was written. That needs the inifile.h and userpath.h includes.